When a program state's uniform callback runs script, the script can give that state a different program, or free the program it had, in the middle of readying a draw. The renderer keeps using the program it looked up before the callbacks ran. That can draw with the wrong shader or touch a program that no longer exists. Both the batched draw and the mesh draw have this problem. After the callbacks, the draw should use whatever program the state holds at that point. If the state no longer has a linked program, the draw should be skipped cleanly, with nothing left held or leaked.

Today `flushBatch` and `drawMesh` each prepare a draw with the same steps. Each retains the program state, calls `use()` on the program, and sets the built-in uniforms. The model-view is the director's, and `drawMesh` multiplies it by the draw's own model-view. Each then disables any attrib arrays a script left on, applies the state's attributes and uniforms, calls `use()` again, and unbinds both buffers. The second `use()` exists because a uniform callback may have made another program current. It goes through the local `program` pointer read at the start, though, and a callback runs script. That script may have assigned the state a new program, which means we would draw the mesh with the old one. It may also have dropped the last reference to the old one, which leaves the pointer dangling.

The fix is to read `state->getGLProgram()` again once `applyUniforms` returns. If the result is null or not linked, we give up on the draw. Otherwise the re-read program is the one that gets `use()`.

Since both paths need exactly this, I want one private `Renderer::beginDraw(GLProgramState*, const Mat4&)` rather than fixing two copies that have already drifted. For example, `drawMesh` has the comment about script holding the mesh, and `flushBatch` has the comment about attrib arrays. The helper returns a bool.

The ownership rule has to be exact. If the first check fails, nothing has been retained, so it just returns false. If the check after the callbacks fails, it releases the state it retained and returns false. On true the state stays held and the caller releases it as before. I still need to confirm that both callers release only after a successful begin. That way an early return on false doesn't double-release and a successful path doesn't leak.

The model-view parameter takes care of the one difference between the two paths. `drawMesh` passes `draw.modelView`. `flushBatch` passes `Mat4::IDENTITY`, because its vertices are already in world space. The director's matrix times the identity is the same matrix it used before, so batch output shouldn't change.

`drawMesh` keeps its null-state guard in front of the call. The helper dereferences the state right away, so the guard is still needed. The early program check in `drawMesh` moves into the helper. For `flushBatch` I should check what it does earlier with `program`. It probably looks the program up to build the batch, and the first check inside the helper then only repeats that.

I considered fixing the issue in place by re-reading the program in each function. It would work, but it leaves two copies of a fragile sequence, and the next fix would have to remember both. I also considered keeping the program alive across the callbacks by retaining it. That stops the dangling pointer, but it still draws with a program the script has replaced, which isn't what the script asked for.

There are a few edge cases. A callback may swap in a program that isn't linked yet, and the draw should then be skipped, not sent to GL. A callback may only call `use()` on some other program and leave the state alone. The final `use()` restores the right one, as before. Unbinding the buffers stays after the callbacks, so a script that binds a buffer can't redirect the client-side pointers. The header needs the new declaration next to `drawMesh`.

Tests should cover three callbacks. In the first, the callback replaces the state's program with another linked one, and the draw should come out with the new shader for both a batch and a mesh. In the second, the callback frees the state's only program, and the draw should be skipped without a crash, with the state's reference count back where it started. In the third, the callback merely uses another program, and the draw should still use the state's.